The reachability checker can give wrong or missing verdicts when a model's numbers lie very close together in single precision. Examples are guards that almost contradict, an invariant that a rounding error seems to satisfy, and rates far apart that leave the solver without a clear answer. Verdicts and witness paths must be exact in these cases, and the CLI tests should cover them.

The CLI test table in kCases probably covers ordinary reachability and model faults, but nothing in it checks near-degenerate numeric input. Three situations need pinning. The first is guards that almost contradict, where a real witness exists and must come out as "T is reachable" with the path s0^go^L^fin^T. The second is an invariant that only looks satisfied because of rounding. There the verdict must be "t is not reachable under the given bound", followed by the "not reachable in general" line, and the emitted A.smv must contain the blocking constraint (G !(s0&X a&X X b)). The third is rates far apart, where the numeric solver may return no verdict. The case must still be decided exactly and yield the full path through l1, l2 and l3.

Each case runs WithChecker and expects an empty stderr and exit code 0, so a fallback that errors out would fail. The model files close_guard.ha, missed_invariant.ha and rates_far_apart.ha still have to be written. Their depth bounds are 2, 3 and 4. The checker side has to confirm these verdicts with exact arithmetic, not trust floats alone. That part still needs a look in the solver code.